Comparing two large drawings that differ only in a few places is slower than it needs to be, and past the work bound it can give up early. Today every entity on both sides is collected and keyed before matching, even when most records are identical and sit at the same positions in OLD and NEW. Unchanged records that line up should be counted as equal without that work, so big mostly-unchanged drawings compare quickly and stay within the work bound. Results, including offset detection for shifted drawings, must stay the same.

Right now CompareDrawings calls CollectItems on each document with no filter, so every entity gets turned into a keyed TCompareItem, counted against bounds.work, and passed to MatchEqual. When a revision touches a handful of records among thousands, nearly all of that effort goes into proving that identical records are identical. Worse, the per-item cost can push a large drawing past the work bound, and then the comparison stops early.

I plan to pair up records that are equal and in step, meaning at the same place in both entity lists, before collecting. The pairing step returns a pair count and a mask per side. CollectItems gets an optional pointer to that mask and leaves out the paired records, so a and b hold only what is left. The pair count is stored in walked and added to the MatchEqual result, which keeps equal meaning what it meant before. The half-unmatched trigger for looking for a displacement compared 2 * equal with b.size(). Since b now leaves out the walked records, the right-hand side becomes b.size() + walked so the ratio still covers the whole NEW drawing.

A fallback is needed. If either filtered collection still runs past the work bound, I set walked to zero and collect both sides again without the mask. That restores today's behaviour exactly: the drawing is compared as far as the bound, with keys for everything. I would rather fall back to a known result than mix a partial in-step walk with a truncated key set.

Offsets are the subtle case. When the whole drawing is translated, nothing lines up by position and the in-step pairing is not valid, so the shifted comparison has to set all of OLD against all of the shifted NEW. If walked is nonzero I collect an unfiltered copy of OLD and match against that. If the shifted result wins, a is replaced by that full collection alongside b, restA and restB, so later stages see consistent indices. When walked is zero, a is already complete and I reuse it. One loose end: equal still includes walked when it is compared with shiftedEqual, which fits because both count matched records across the whole drawing. Whatever else reads equal or a.size() downstream probably needs a look to make sure it expects the walked records to be left out of a.

The other file changes are the new pairing header and implementation, and the extra mask parameter on CollectItems with a default so existing callers keep compiling. Tests should check four things. Identical drawings report everything equal. A single edited record in a long list is found and counted the same as before. A drawing translated as a whole still gets its offset detected even though in-step pairing would have masked records. A drawing over the work bound falls back and gives the same result it gives today.